When a job's file disappears while it is printing, the synchroniser deletes that job's rows, and the next job moves to the top of the printing list. The job printer keeps writing state and progress to the first row anyway, and at the end it counts down or deletes that row's copies. The next job therefore picks up the wrong state, progress and copy count. Everything the printer writes should reach only the printing job's own row, or nowhere once that row is gone. Also, a printer that reports a stop during the end-of-job wait should end the job like any other stop.

Today `printing_cell` and `set_printing_cell` always use row 0 of the printing list. `set_printing_cell` also writes without going through `ui::ui_call`. Only `delete_printing_row` checks that row 0's path is still the job's, and it does the check and the delete in one call on the user-interface thread. The copies step at the end reads row 0's copies cell, then writes `copies - 1` or deletes the row, in separate steps. That is fine only while the printing job stays in row 0. The synchroniser breaks this when it deletes the row because the file went mid-print. After that, every state write, every band or line progress update, and the final progress clear land on the next job. Worse, the copies countdown decrements the next job's copies.

The fix is to address the job's row by its path in every read and write. I'll pass `path` into `printing_cell` and `set_printing_cell`. Each one finds the row with `find_row_with_path` on `PrintRow::job_path` and uses it inside a single `ui::ui_call`, so the index cannot go stale between the lookup and its use. A missing row reads as an empty string and swallows writes. I considered checking row 0's path before each write, as `delete_printing_row` does now. But if the job's row ever isn't first, that check silently drops updates, while a lookup by path always finds the right row. `find_row_with_path` matches the path exactly, letter case included. That matters because names differing only in case are different files. The old case-insensitive `find_job_row` helper goes away elsewhere for the same reason.

The copies step needs its own helper, `count_down_copies`. It reads the copies cell, then decrements it or deletes the row, all in one call. Split into a read followed by a write, the row could vanish or shift in between. When the row is gone it returns 0, which the later steps treat as the last copy. The caller now just takes the returned count.

The end-of-job wait currently polls `ReadStatus` until `STATUS_JOB_FINISHED` or until `kEndOfJobWaitMs` passes, and it ignores `STATUS_ABORTED`. I'll reshape it so an aborted status calls `abort_tail()` and breaks, the same way the other waits handle a stop. The copy was not printed, so it must be neither counted down nor filed. That relies on `stopped()` being true afterwards. It probably is, through `abort_tail`, but I need to confirm that before trusting `was_stopped`. The timeout check stays, and the loop still sleeps `kStatusPollMs` between polls.

In the same spirit, the print loop that picks the next job should count the printing list and read row 0's path in one UI call. Today it counts, reads, and skips an empty path. If it does both in one call, a row deleted in between can no longer look like a row without a title. A row whose title really is empty then goes to the job printer, which reports that the file cannot be read, instead of being skipped without a word.

For tests, I want a two-job scenario. The first job is long enough that I can remove its file and delete both of its rows once a pass has started. The test then checks four things. End-of-print is sent once. Only the second job's row remains. That row keeps state "ready to print" and copies "3" in both lists, and progress "0%" in the printing list. Nothing is filed into the printed folder. A further test should cover an aborted status during the end-of-job wait.